This benchmark compares the library's read and write speed against a bound, but only half of that works. The bound exists only for reading the plain forms, so the run-length coded read rows and every write row have nothing to compare against. Write timings may measure the page cache rather than the disk, and the data files pile up under fixed names in /tmp. I want every read and write row, binary or text, plain or coded, to sit beside a bound that produces or consumes exactly the same bytes. Writes should be durable on both sides, and the files should be cleaned up afterwards.

Right now `BM_Read` and `BM_Write` run over `Forms`, while `BM_Bound` runs over `BoundForms`, which has only a `binary` argument. `BM_Bound` always prepares the file with runs set to false. In binary it does one fread and a byte swap. In text it reads the whole file and calls `std::from_chars` in a loop, stepping past exactly one character after each value. `PathFor` builds fixed names under /tmp that nothing removes. `WriteFile` closes the file without flushing or syncing it.

So the coded rows have no reference point, and the text bound could not serve as one anyway. Coded text probably holds group markers as well as values, and a loop that skips one separator cannot parse that. On the write side, an unsynced write can finish before anything reaches storage, so its time says little about the library. A write bound only makes sense if both the library write and the bound write end in fflush plus fsync on the same kind of file.

I'll make `BM_Bound` take both arguments and register it with `Forms`, so each read row has a bound at the same arguments. Plain binary keeps fread plus the byte swap. For coded binary the interesting cost is decoding, so the bound runs a minimal decoder (`BenchDecodeBody` over a `BenchCursor`) over bytes that `FileBytes` loads once before the loop. Text still reads the file each iteration into that same buffer, which is already the right size. It then uses the same cursor, decoding groups when runs is set and reading plain values otherwise. The new `BM_WriteBound` takes the library's own output for that form and splits it once into parts (`BenchFileParts::Values`). Each iteration emits those parts with fwrite, then flushes, syncs and closes. Afterwards it reads its own file back and compares it byte for byte with the library's. It writes to a separate `write-bound` path so it never overwrites a prepared file, and it unlinks that file at the end. I'm keeping the cursor, decoder and parts builder in shared headers rather than here, because other benchmarks probably want the same bounds. That code still needs a look to confirm it matches the library's coded format.

Several failure cases need handling. `FileBytes` calls `BenchScratch::Fail` if fopen fails or the read comes up short. Inside the loop, a short fread on plain binary or a failed decode sets `ok` to false, and the run then ends with `SkipWithError`. Otherwise a broken bound would quietly report a fast time. The plain text loop stops at the end of the buffer, just as the old one did. The write bound reports an error instead of a time if its bytes differ from the library's.

`PathFor` will go through `BenchScratch::File`, so every file lands in a scratch directory that is removed at exit. `WriteFile` gains the fflush and fsync. `BoundForms` goes away. In the registrations, each bound comes directly before its library row, so the output reads as pairs. The header comment needs to say what each bound now is.

Tests should cover the following. The decoder over coded binary and coded text must yield the same values as the library's read. The write bound must reproduce the library's file exactly for all four forms and both types. A bad or truncated file must surface as a skipped run rather than a timing. The scratch directory must be gone after the binary exits.